The test runner's peak-memory figure for a spawned program comes from whatever the operating system reports. That is kilobyte-scaled maxrss on POSIX and peak pagefile usage on Windows. The two measure different things, so memory limits in the tests mean something different on each platform. The runner should take the peak memory that the program under test reports about itself, so the number is comparable everywhere.

On POSIX, runProgram spawns the child with posix_spawn and passes the parent's environ. It reaps the child with wait4 and sets peakMemoryBytes to ru_maxrss times 1024. The Windows runner reads PeakPagefileUsage through GetProcessMemoryInfo. These are two different OS notions of "peak". The ru_maxrss scaling is also an assumption that is probably not portable across Unixes. I want the program itself to state its peak. The runner asks for it by setting VOSSEL_PRT_TEST_PEAK_MEMORY=1 in the child's environment, then pulls the reported line out of stderr with takePeakMemoryLine. That helper also removes the line, so the rest of the test sees the program's own stderr unchanged.

On POSIX I build a copy of environ with the variable appended and a null terminator, and hand that to posix_spawn. This leaves the parent's environment alone. The peakMemory string has to outlive the spawn call, which it does, since it is a local in the same scope. Now that rusage isn't needed, wait4 becomes a plain waitpid and sys/resource.h goes. On Windows, SetEnvironmentVariableW sets the variable in the runner's own process, so the child inherits it. On both platforms the extraction runs after stderr is read back, and on Windows after the text is normalised. Tests should pin down three things: the line is stripped from err, the value is parsed, and a program that prints no line gives whatever default takePeakMemoryLine returns. I still need to check that default.